The integration test that feeds malformed requests to the server after login only covers part of the protocol. Transaction begin/end, record insert/modify/delete, table and record locking, blob operations, and cursor cloning or repositioning are never probed. A malformed request of these kinds could crash or hang the server and go unnoticed. Each should be shown to get an answer code like the others.

The test MalformedRequestsAfterLoginAreAnsweredWithCodes sorts message IDs into three groups. blockReplies holds messages answered with a single code block, and it ends with the unknown ID 4321. streamReplies holds the list-style replies. cursorReplies holds messages whose payload starts with a cursor id, and half of those records name a really open cursor. It opens "Customers" on db to get that cursor. Newer message types are missing from all three groups, so the server's handlers for them never see garbage input.

I'll put msgBeginTran and msgEndTran into blockReplies, ahead of 4321. Their payloads probably don't start with a cursor, and they should answer with a plain code. Record edits, the table/record lock calls, the blob calls, msgCloneCursor and msgSetToCursor go into cursorReplies. Their payloads lead with a cursor id, so the existing half-valid-cursor logic also exercises the deeper parsing paths, not just the early rejection of an unknown cursor. msgSetToCursor probably takes a second cursor id after the first, and I need to check that a random second id is still rejected cleanly. I also need to confirm that msgEndTran with no open transaction, or a lock release with no lock held, returns an error code and does not drop the connection. The test should pin down that every listed message gets a reply of the expected shape and the session stays usable.